Several source and test files in the Reinf code do not match the project's configured formatting. Some lines run past the column limit, trailing-comment alignment has drifted, and one block of using-declarations is out of the formatter's order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour, test data and test expectations must stay the same.

In the configuration test file, two places are wider than the formatter allows. One is the `taProducao` entry for `EnviarLoteEventos` in the case table of `BuiltInServiceTableWithVersionFallBack`, which is written on a single line. The other is in `ExternalServiceTableReplacesTheBuiltInOne`: the temp-path construction for the `.ini` file and the `teste::GravarArquivo` call. The probable cause is that these lines were edited without running the formatter afterwards. The same kind of drift shows up elsewhere: the benchmark, the reinfctl read-answer tests, `TConfiguracoesReinf::CreateGeralConf` and the `//` alignment in `TabelaServicosEmbutida`, and the GUI XML formatting test.

I will simply take the formatter's output as it is. I won't hand-wrap these lines or fence them off with formatter-disable comments, because either way the next run would either fight the result or hide the drift. The entry's other fields and the path construction stay as they are.

The risky part is string literals. The ini text written by the test uses `\r\n` line endings. It must reach the parser byte for byte, including the odd keys the test relies on: `enviarloteeventos_1,5`, `EnviarLoteEventos_0`, `EnviarLoteEventos_abc` and the unversioned `ConsultarLoteEventos`. Splitting that text across adjacent literals keeps it identical. The same holds where the XML test's comment literal is broken between `"<!-- nota "` and `"-->"`, and for the reordered `using bench::CNPJ`. I am adding no new test. The existing tests should pass unchanged, and running the formatter a second time should leave every touched file as it is.